When repeats are exported, the only identifier the session keeps for the loaded sequence is its display name. That name is the record's title, or the file name when the record has none, and it is not the sequence id written in the input record. Tools that read the exported repeats need the record's real id so they can line the results up with annotations and other data for the same sequence. The session should carry that id through a load, keep it across a reanalysis with new settings, and clear it on reset. When a record has no id, the display name should serve in its place.

At present, loadAndAnalyse records the chosen record's name through the nameOf lambda, falling back to displayName(path) when the name is empty. It also records the format. After indexAndAnalyse returns, it puts both into the resulting SessionState. Session::reanalysis captures format and name and copies them back onto the new state. Session::reset clears them. Nothing carries the record's seqid, even though InputFile records seem to have one. An export therefore has no id to write beyond the display name, which is meant for people and can be a file name.

I will give SessionState a seqid field and handle it exactly as name is handled. nameOf also captures a local seqid and fills it from records()[record].seqid, so it is set wherever nameOf runs. The seqid field comes after the existing members, so the aggregate initialiser in indexAndAnalyse needs one more empty brace. When the state is filled in, an empty seqid falls back to name. I assign seqid before name is moved out; otherwise the fallback would read an empty string. A random sequence never calls nameOf, so its seqid stays empty and it becomes "random". That seems reasonable. Reanalysis copies the stored seqid as it is and does not read the file again, so the id survives a change of lengths. Reset clears it. I could have derived the id from name at export time instead, but that would lose the real id whenever the record also has a title.

The export code that writes this id probably lives elsewhere and still needs checking; the window now gains an "Export selected repeats..." entry. Tests should check that seqid is the record's id when one is present and falls back to name when it is not. They should also check that it stays the same after reanalysis and is empty after reset.